When a serial device is given as a path rather than chosen by number, and it fails to open, the clone error box reads like "Port 0 %s failed." with the placeholder left unfilled and the path pushed onto the next line. The message should name the path the user gave, and say plainly when that path is not a serial port.

Today the clone manager builds the heading of the open-failure box from the port-number message. A path passed straight in has no port number, so it comes out as port 0 with a literal %s, and the path only turns up as the detail line beneath it. The test for an unopenable port even pins that garbled form, "Port 0 %s failed.\n/nonexistent/tty-for-test". I am not going to fake a port number for a path. Instead I will add a heading message, kept under its own key next to the permission and busy messages in the overlay, that puts the path into its %s slot. Its second line explains the not-serial case, which the open code needs to report as its own failure kind.

In the CloneManager test, the fixture overlay has to carry the new section ("Path %s did not open.", "Not serial."). Without it the lookup has nothing to find. For a path that does not exist, the box should begin with the filled heading, then a blank line, then the clone-error check lines. That suggests the detail text for a missing device is probably empty. The test should fix exactly that start and make sure no "Port 0" heading comes back. The port-failure tests and the command-line error text probably need the same path-named wording and a not-serial case.